During a run, the window still repaints at every step even though the monitor can only show one frame per refresh. Only the picture is held to the refresh rate. The counters written at each step trigger repaints of their own, so the window does more painting than the screen can display, and the picture and counters can drift apart. Repaints of the whole window should be held to the monitor's refresh rate, and each one should show the latest picture and counters together.

Today TPaintBox throttles only itself. ShowPicture and Blank go through ScheduleRepaint. That function reads the screen's refreshRate, falling back to 60 when there is no screen or the rate is 1 or less, and turns it into a frame time in milliseconds. It calls update() at once if at least that long has passed since the last paintEvent; otherwise it arms a single-shot QTimer for the remainder. This gathers fast presentations, but the counters on the form are written at every step and schedule repaints of their own. Those go straight through, so the window still paints per step, and a counter repaint can land while the picture is still waiting on its timer.

Qt merges dirty regions from every child into update requests to the top-level window, so the top level is the one place that sees them all. I am moving the throttle into TForm1::event. It handles QEvent::UpdateRequest with the same refresh-rate and fallback arithmetic, swallows the request when it comes within a frame of the last repaint, and arms repaintLater_. When that timer fires it posts a fresh UpdateRequest at Qt::LowEventPriority, so queued input is handled first. The dirty regions stay pending, so the deferred repaint probably paints everything that changed in the meantime. This way the paint box reverts to plain update() calls, and its timer, elapsed clock and ScheduleRepaint go away along with their includes. The form now needs QElapsedTimer, QTimer and QScreen.

One thing I still need to check is that TForm1 really is the top-level window that receives UpdateRequest. A test should present a burst of pictures and counter writes faster than the refresh rate. It should then check that repaints stay within one per frame and that the final repaint shows the last picture and counters.